The user pack removes deleted and long-unused users silently. A dry run should be able to report every user it examines, kept or dropped, with the reason: deleted, or last call too old. The kept set and the retained count must not change, so the report matches a real pack.

Today `UserSurvives` reduces each user to a single bool: recent (day at or after `CutoffDay`, or a last call of "00-00-00") and not Status "D". That bool cannot say why a user goes. So the fix is a decision that returns a reason: Deleted if Status is "D", otherwise Expired if not recent, otherwise Kept. Deleted is checked first, so an old deleted user is reported as deleted. I considered keeping the bool and computing the reason separately for the report, but the two could drift apart. Instead `CopySurvivingUsers` passes the reason through `Reported` and decides on the value it gets back. That means the record told about is the record actually dropped, and every record 1 to `OldCount` is reported, including kept ones.

`DateToDayNumber` must still run for every user before any test, so the documented stop on a month of 14 or more, even for a deleted user, stays as it is. The message, list and file-entry packs get the same treatment. Tests should pin down several cases:
- a deleted user with an old date reports Deleted;
- an old live user reports Expired;
- "00-00-00" is kept;
- the retained count and the new file are unchanged whether or not a report is in place.